Older clients send quick messages to port 2002, and today the connection is refused because only call connections are accepted. Those messages are lost. The process should accept such a connection as a control-only channel and pass the text that arrives on it to a receiver the application installs.

Right now accept_connection returns false for every listener kind except ListenerKind::call, so the quick-message listener's connections are dropped at once. For a call, it builds an MMTube, calls accept_control with media enabled, creates a channel and starts answering. I want to keep that call path as it is and let ListenerKind::quick_message through too. For that kind I'll pass false as the media argument to accept_control, because these older clients open only the control connection. Then the new channel gets a start_old_messages path and does not go through start_answer's negotiation.

The list needs somewhere to keep the raw-string receiver (old_receiver_) so it can pass it to the channel. That means the header has to include mm_channel.h for the handler types, where today it only forward-declares MMChannel. A test should connect a raw tube to 2002 and check these things: the channel is in kOldMessages, a two-byte "ok" is filtered out, a longer string reaches the receiver, and the channel goes away when the peer drops.